When the crate server stops answering while a measurement runs, the measurement window cannot be stopped properly. Pressing the stop button, hitting Escape or closing the window leaves the window frozen until the pending receive times out, and an error message may appear even though the operator only asked to stop. A stop must return at once, with no message. After a stop by button or Escape, the module must stay open and measure normally once the server answers again. Closing the window must also finish promptly. Operators should never face a hung window because the hardware went quiet.

The measurement worker sits in a module receive with a timeout, 5 s in the stalled case. When the operator stops, the run only ends after that call returns. So what the operator sees is probably decided by how long the window's thread waits on the worker. If the receive then ends in a timeout, that probably surfaces as an error dialog. The library side is gaining a way for another thread to cut a receive short, and the cycle is gaining a call that the stop request uses. What I need here is proof, at the level of the real window, that the three ways an operator stops actually use it.

A shorter receive timeout would hide the freeze, but it would trade it for spurious timeouts on slow links, so I don't want to pin that. I also don't want to time only the stop call itself. The window's thread could return from the click quickly and still block later while the worker is torn down. The honest measure is how long the window's thread went without running its event loop. So I'm adding a small probe: a QTimer that fires every 100 ms on that thread and records the longest gap between two firings, plus a final ping when it's read. This needs QTimer and std::max, and the result is printed with printf and recorded as a test property so the figure shows up in reports.

The test first has to be sure the worker really is stuck. It starts, waits for one frame, then tells the server to stall the module's channel. It waits half a second and checks that the frame count doesn't move over another 300 ms and that MeasurementIdle is false. Only then does it start the probe and trigger the stop. It waits up to 6 s for Worker() to become null. The gap must stay below 400 ms, which leaves room for the 100 ms pause the run's own end takes but is far below the 5 s receive. No dialog may have been shown. The streamed dialog text is only evaluated when that expectation fails, so indexing the first entry is fine there.

The stop paths differ, so I'm parameterising over a small table of name, stop action and whether the action closes the window. A PrintTo overload and a name generator keep the test names readable: StopButton, Escape and Close. For Close I only check that the module handle is no longer open (KSN48_IsOpened returning nonzero) and go no further, because the window is gone.

For the button and Escape, the run must end in the ordinary stopped state, with the module still open. That is IsOpened returning zero, matching how the library test treats KSN_OK. The cancel must not have poisoned anything, so the test turns the stall off, starts again and expects a frame, still no dialog, and the expected reading of 707.11 on the first channel. That catches a cancel that isn't cleared by the next start, or a stream left out of step.

Other edge cases belong at lower levels, and the companion tests cover them. A stop that lands during the start, whose cancel the start itself clears, must still end the run before the first receive waits. A cancel while nothing waits must lapse at the next start. Cancelling a closed handle or a null handle must fail cleanly. This file only adds the window-level table, in its own anonymous namespace after the existing suites.